Time charts keep their sampling thread waking every few milliseconds even when the charted value has not moved for a long time. With many fast charts on a page this burns CPU and wake-ups for nothing. The sampler should be able to stop waking for a chart whose value is steady, and go back to live sampling the moment the value changes. No sample may be lost or mistimed: the recording, the drained samples and the tick count must look exactly as if the timer had never paused.

Today the compare timer wakes on its interval whenever it is enabled. On each wake it calls OnTimer with the running time and bumps TickCount, and Ticks() simply reads that counter. Nothing knows whether the sampled value moved. A chart whose value sits still therefore costs a wake-up each period. At intervals below 100 ms that adds up.

I want the timer to rest only when its owner opts in, because only the owner can promise that every change passes through one call. For the time chart, every change goes through SetValue. So I add SetRestful, and a BeforeChange that the owner calls before each change. After RestAfter (20) quiet ticks at an interval below RestBelow (100 ms), the timer may rest. It does not rest at slower intervals, which wake seldom anyway.

While it rests, the ticks it owes are taken later in one go, each at its own running time, using the value as it was. That is valid because the value has not changed. The risk is a race between the sampling thread deciding to rest and another thread changing the value. I solve it with a handshake between a Changes counter and RestingFlag, both sequentially consistent. Either the sampler sees the change and stays awake, or the changer sees the rest flag and catches up under the hub's lock before the value moves. That keeps BeforeChange to one atomic step on the fast path.

Every hub operation that alters timing has to wake the timer or settle what it owes first. That covers disable (the owed ticks belong to the recording), reset (they belong to the ended time line), interval change, turning rest off, and removal. Ticks() becomes out-of-line so it can catch up before reading. DrainSamples calls CatchUp so the chart never reads a bank that is missing owed samples.

Tests should pin down several things. A steady value leads to rest. A change made while resting produces owed samples at exact times with the old value, followed by live samples. Disabling and resetting while resting keep the counts right. Timers at or above 100 ms never rest.